The pages table now labels each copy from per-group planning alone. It assumes row 0 is always the copy kept in images/ and reads reasons from a separate list. The window should show what the whole-site plan really does with each copy: which file's bytes are kept, which copies stay, and why. The display should match what a run actually does.

Right now this header pulls in group_plan.hpp, and withReferences builds each group with planGroup one at a time. fateOf takes the group, a pointer into refs->held for that row, and a "first" flag. The cell presenter hard-codes row 0 as the kept copy. That is wrong when the kept file is not the first copy, for example when it must stay where it is. It also ignores anything that is decided across the whole site. I am switching to site_plan.hpp and planSite, which needs the root and a RealFileManager. GroupReferences stays an alias of GroupPlan, which now holds per-copy CopyPlan entries with a fate and reasons.

fateOf shrinks to taking the group and the row, so it can read the CopyPlan itself rather than have the caller pass in half of it. When refs is missing or the row is out of range, it falls back to "Kept in images/" for row 0 and "Deleted" for any other row. In the presenter, kept now follows copy->fate, or row 0 when placeFrom is set. Tests should pin down that a non-first kept copy gets the right label, and that out-of-range rows fall back cleanly.